Bundling treats an object with no line information to convert the same as an ordinary one: the report shows zero such objects. A run whose bundle leaves out unreadable files still ends successfully, so callers can ship an incomplete bundle unnoticed. Both should be reported.

Today the PackBundle test sees report.NoLines at 0 even though the archive holds libnodebug.so, which has nothing to convert, so that object is probably being counted with the normal ones. In the same run, report.LeftOut lists libbad.so and libcut.so, and each one gets a single "ERR read elf file error, filePath: ..." line. Yet ProcessUploadPaths still returns success when files like these are left out. I want libnodebug.so counted in NoLines and kept out of LeftOut, because an object with no lines is not a read failure and should not fail the run. Left-out files, on the other hand, should turn the result into an error.

The error message should give the count, as in "4 files were left out of the bundle", and the run should log one more line naming what was left out. That extra line changes the Progress tests. The wide project's non-ELF objects now make the run fail with messages for 4 and 12 files, and the terminal test's log line count goes up by one. The PackBundle test should pin NoLines at 1 while LeftOut and the per-object error lines stay as they are.